The document register grid misbehaves in small ways. Clicking below the last line, or Ctrl+clicking, can leave the current line without its highlight. Commands then act on a line the user cannot see as chosen. With no vertical scroll bar, a small window hides newer lines and gives no sign that they exist. Shrinking the window can push the current line out of sight. Long descriptions are cut off with no way to read them in full. Enter moves between cells instead of doing something useful. Wanted: one highlighted line that the commands act on, a scroll bar when needed, full text of cut-off cells on hover, double-click and Enter to correct the line, and Del to delete it.

At present the register grid, DBGrid1, is set up for row selection with SingleSelection. CurrentRow returns the current index's row whenever that index is valid. That is a problem because Qt keeps a current index even after a Ctrl+click deselects the row. A click below the last line can also clear the current index. In either case the commands act on, or lose, a line that is not visibly highlighted. The vertical scroll bar is forced off with ScrollBarAlwaysOff, so in a small window the newest lines sit below the edge with no hint. The event filter catches Enter and moves the current cell one column right, which means little in a row-select grid.

I want the highlight and the command target to always agree. One option is subclassing the view to override mouse handling. Hooking the selection model is less invasive. I'll give it its own function, KeepCurrentLineSelected, called at the end of BuildGrid. On currentRowChanged, when the new index is invalid and the previous one was valid and still within Qglowna's rowCount, I restore the previous index. The row-count check matters after a reload that shrinks the register, so I don't point back at a line that is gone. On selectionChanged, if the current row is valid but not selected, I select it again. That covers a Ctrl+click on the current line, and on another line too. As a backstop, CurrentRow returns -1 unless the current row is actually selected, so no command ever acts on an unhighlighted line.

For the scroll bar I switch to ScrollBarAsNeeded. After FormResize lays things out, I scrollTo the current index, so a shrinking window keeps it in sight. The delegate already elides long text with ElideRight. I'll override helpEvent so a ToolTip event shows the full text only when its horizontal advance exceeds the cell width less 4, which roughly matches the padding used when painting. Otherwise I hide any tooltip, and I return true so the default tooltip role doesn't interfere. Other help events go to the base class. This needs the QHelpEvent and QToolTip includes, and I'll sort the include list while I'm there.

For keys, Enter and keypad Enter call Popraw1Click, and Delete calls Usu1Click, which already asks before deleting. Any modifier other than the keypad one passes the key through unchanged, so Ctrl+Enter or Shift+Del keep their usual meaning. Double-clicking a valid index also calls Popraw1Click. A double-click on empty space does nothing.

The edge cases are a click below the last line, a Ctrl+click on the current line, a Ctrl+click on another line, and a plain click elsewhere. In each case one line must stay highlighted, and that line must be the one Usu1Click deletes. I should also check what happens when the register reloads and the old row is gone. Related work in the correction and insert-before paths probably rereads the register after another workstation changes it. The stale-register expectations then change so the next command acts on a line that still exists.

Tests should be data-driven over the click cases, comparing which document the delete removes. They should drive Enter and Del, with and without modifiers, on the grid. They should also check that a small window shows the vertical scroll bar, keeps the current line visible, and gives a tooltip with the full description only for cells that are cut off.